The content-type tests give program-name extraction for the menu its own table-driven case, separate from the test that already covers how commands are cut for display. The wish is to fold that check into the display test, keeping only the essential examples, so the suite stays lean and menu naming is tested alongside the command handling it belongs to.

Today `program_name_for_the_menu` runs `CommandProgramName` over six inputs: a bare `notepad.exe` with a trailing space, a quoted path with no closing quote, a quoted path containing spaces followed by `/view`, a quoted Unix path followed by quoted arguments, `.hidden`, and the empty string. `commands_are_cut_for_display_and_split_for_starting` already deals with how a stored command is presented, and the program name shown in the menu is part of that presentation. So the name check belongs there rather than in a detail test of its own.

I keep two cases. The first is `"C:\Program Files\V\viewer.exe" /view ` giving "viewer". That one input covers the quotes, the space inside the path, the directory, the extension and the trailing arguments. The second is the empty string giving "". The unterminated quote, the forward-slash path and the leading-dot name lose explicit coverage. That is a conscious trade-off, so I still need to check whether they are exercised anywhere else. I place the new checks before the final `Db->Opened.empty()` assertion. `CommandProgramName` only works on the string and probably opens nothing, so that assertion should still hold.